Reports can be written only as HTML or PDF, so anyone who wants the report's tables in a spreadsheet has to copy them out by hand. Naming the report with a .xlsx extension should produce an Excel workbook of its tables, offered alongside .html and .pdf.

Today ReportWriter maps a path's extension to a format through kFormats, which holds .html, .htm (accepted but not offered) and .pdf. Each entry has a render function that returns bytes. The caller writes those bytes to a SafeFile and fails the file when they come back empty. A workbook does not fit that shape. The xlsx library writes to a file by name instead of handing back a buffer, so a render function that returns bytes cannot produce it. I keep the workbook in its own unit, ReportWorkbook, which owns the extension constant. I still list that extension in kFormats with a null render. That way isReportPath and extensions() pick up .xlsx without a second table, so .xlsx is offered as a named format.

The null render needs handling. render() has to return empty for a null render instead of calling through it, and the header comment has to say so. The caller also has to check ReportWorkbook::isWorkbookPath before calling render. Otherwise the empty result would hit the "报告无法生成" failure. The header comments need to mention .xlsx as well. Tests should pin down three things: isReportPath accepts .xlsx in any case, extensions() lists .xlsx after .pdf, and render on an .xlsx path returns empty and does not crash.